The text storage has two accessors for its on-demand file that overlap: one returns the file block, the other just a shortcut to that block's shared source. We want a single accessor for callers, so the text class's interface stays small and clear.

Today the text storage has both OnDemandFile(), which returns the FileBlock, and OnDemandSource(), which is a one-line convenience returning file_->Index().Source() or nullptr. In this file only two places use the source accessor. textOnDemandOf needs nothing more than a null check, and OnDemandFile() answers that equally well. MemoJournal::setBaseText does need the shared FileSource for baseFile_, because the writer's thread reads the file from it. So I fetch the block there and take Index().Source() from it myself, keeping nullptr when there is no block. That way the shortcut can go from the header without losing anything. I am not keeping a wrapper, since its only job is to chain two calls. The setBaseText path behaves as before: readOnDemand and hashed are still set only when the source is present and the base is File.

Other callers have to move over too. The recovery test, for one, compares bool(text.OnDemandSource()) and should check OnDemandFile() instead. That test should still show that only a copy within the bound is read whole. A grep for any remaining uses of OnDemandSource elsewhere in the project still needs doing. Building with file blocks turned off checks that the #else branches still compile.